When extraction refuses an archive entry, the reason only exists as an English phrase such as "outside the destination" or "the same path as" followed by the other entry's name. Code that wants to react to a particular reason, tests included, has to compare these strings. Wording can't be changed or translated without breaking those comparisons. For a clash, the earlier entry's name is buried inside the message. Each refusal should instead say which cause applied, as a distinct value. A path clash should carry the name of the earlier entry separately. Which entries are refused, and in what order, must not change.

Today every refusal check returns a std::string, and an empty string means no objection. refusalOfName returns "outside the destination" or "a device name". refusalOfEntry chains refusalOfStoredName, then refusalOfName, then refusalOfSegments, moving on only while the result is still empty. The local refused helper wraps the entry name and the phrase into an ExtractionFailure of kind kRefusedEntry. In planLinks, the phrases "a link that cannot be read" and "a link leading outside" are written inline. The clash case builds "the same path as " plus the earlier name by concatenation. So the cause is only recoverable by parsing prose.

I'll introduce an EntryRefusal enumeration with kNone meaning acceptable. Its other values are kOutsideDestination, kDeviceName, kNulInName, kNotUtf8, kEndsInDotOrBlank, kNameTooLong, kSamePath, kUnreadableLink and kLinkLeadingOutside. It belongs with ExtractionFailure, so the header declaring refusalOfStoredName and refusalOfSegments includes extraction_failure.h and returns the enum too. The failure itself gets built through an ExtractionFailure::refused factory. That factory takes the entry name, the cause, and an optional earlier name, so a clash keeps the second name as data rather than text. I prefer this to a set of fixed string constants, which the current code would suggest. Constants would still force callers to compare strings and keep the clash name glued into the message. Human-readable text can probably be produced from the enum wherever the failure is shown. That place still needs a look, so messages don't vanish from what users see.

The local refused helper becomes a thin wrapper taking string_view for the entry and the earlier name, with the earlier name defaulting to empty. That lets me pass index.name(...) directly instead of wrapping it in std::string each time. I copy into std::string before handing off to the factory, since the view may point into the index. planLinks still copies index.name(i) into a local name, because outputNameOf takes a string. isSafeOutputName becomes a comparison against kNone.

Order matters and must survive the change. Within refusalOfEntry, the stored-name check still runs first, because a NUL hides the rest of the name from other readers. The name and segment checks only run while the result is still kNone. In surveyEntries, only the first refused entry is recorded, since the check is guarded by refusal.kind being kNone. The clash search still runs only when nothing was refused earlier. In planLinks, an unreadable link, including one whose target exceeds kLongestLinkTarget, still returns kUnreadableLink. A link leading outside is still checked before the per-entry scan. For every cause other than kSamePath, the earlier name stays empty.

Beyond the two functions in the other file, plan.refusalOfEntryAt must also return EntryRefusal, since I now compare its result to kNone. Its current string reasons need mapping onto enum values, and it may need values I haven't listed, so I'll check it. Anything else reading the reason field of ExtractionFailure or matching on the old phrases also needs updating. That probably includes logging or UI code and existing tests.

Tests should pin each cause to its value. That means a path escaping the destination, a reserved device name, a stored NUL, a UTF-8 flag on invalid bytes, a trailing dot or blank, an over-long segment, an unreadable or oversized link target, and a link leading outside. A clash should report the later entry as the refused one and the earlier entry's name separately. An entry with both a NUL and an outside path should report kNulInName. With several bad entries, the first in archive order should be the one reported. isSafeOutputName should keep answering exactly as before.